The lane-wise denormal/NaN/infinity flush exists only as an SSE2 routine for four floats. Kernels that run eight lanes in AVX, inside functions compiled for AVX2, have no equivalent. They must either split into two halves or duplicate the bit trick by hand. We want one flush that works on any width of float vector the code uses: zero, denormal, infinite and NaN lanes become exactly +0, and normal lanes pass through untouched. The existing four-lane entry point must keep working with the same results, so current callers need no changes.

Today flushNonNormalLanes works on an __m128 with SSE2 intrinsics. It masks off the sign bit, adds kSmallestNormalBits, and does a signed compare against 2 * kSmallestNormalBits - 1. It then ANDs the resulting mask with the input. The add maps the normal floats to the range from twice the smallest normal's bits up to 0x7fffffff, and pushes infinity and NaN past the top into negative integers. That way a single signed compare picks out the normal lanes. Because it is written in _mm_* calls, it is tied to 128 bits. An AVX version would mean a second copy using the _mm256 intrinsics, and that copy needs an AVX2 target to get integer compares on 256 bits.

I'd rather not keep two hand-written copies in sync. I plan to write the arithmetic once with GCC/Clang vector extensions and make it generic over the float vector type. A small trait keyed on the vector's byte size (16 or 32) gives the matching unsigned and signed 32-bit lane types. __builtin_bit_cast moves between the float and integer views. Ordinary &, + and > then work lane-wise, and the compiler lowers them to whatever the enclosing function's target allows. That is SSE2 everywhere, and AVX2 inside functions compiled for it. The compare yields -1 or 0 per lane, so casting that signed result to unsigned and ANDing it with the original bits does the flush in place. Any width without a trait specialization fails at compile time, which is what I want.

The old __m128 entry point should become a thin wrapper that calls the generic version on its argument and returns it. The header comment needs to mention the wider vectors. I also need <cstdint> for the fixed-width types. The unsigned add must go past 0x7fffffff without wrapping for NaN payloads up to 0x7fffffff, and that is well defined on unsigned lanes. The threshold is converted to int32 before the signed compare. One small difference from before is that the old code ANDed the mask with the float vector, while the new code ANDs integer bits. The result bits are the same.

Tests should run both widths over +0, -0, the largest denormal, the smallest normal in both signs, FLT_MAX, both infinities, and quiet and signalling NaNs with large payloads. Every non-normal lane must come out as exactly bit pattern zero, and normal lanes must be bit-identical to the input. The four-lane results should also match the scalar flushNonNormal. The eight-lane test has to live in a function compiled for AVX2.